The storey dialog accepts any storey height and storey count the user types. It then computes the grille loss, saves the values and applies them, even when they are out of the range the calculation is meant for. Out-of-range storey input should be refused with a message, and nothing should be saved or changed. This should match how the other input dialogs are meant to behave.

Today TForm2222::Button1Click reads the storey height and storey count, clamps the opening through LimitOpening, and looks up the shown grille. It then writes state_.LossCoefficient, saves all three values through valueFile_, and calls ApplyStoreys. Nothing checks the height or the count, so a nonsensical entry flows straight into the state and the value file. The opening already has its own clamp and keeps the text as typed, so I leave it alone.

The other dialogs are getting the same treatment: a limit check wrapped in Refused that returns early. Here I use a storey-specific check, CheckStoreyLimits(storeyHeight, storeys), because the two values probably constrain each other, such as total building height, and a plain per-field check may not express that. The check has to sit before the LossCoefficient assignment and before the Save, so a refusal leaves the state and the file untouched. Tests should confirm that an out-of-range height or count shows a refusal, that LossCoefficient and the saved values are unchanged, and that ApplyStoreys does not run.